Copies are named and dated only from the file's own time, and the picture aspect they announce cannot be chosen. Many camcorder recordings sit beside a .MOI sidecar that holds the camera's clock and the aspect the user shot in. We want to be able to name and date copies from the sidecar's time (by default whenever the sidecar is valid), or to insist on either source. We also want to set every sequence header to the sidecar's aspect, or force 4:3 or 16:9. This choice should also work with --check and --repair, so wrong aspects get fixed where the files already are.

The command-line parser for the copy mode handles options through a switch on OptionId and writes into result_.commandLine.options. It handles extensions, date folders, on-error policy and checksums, but it has no option for time source or aspect. The usage text lists neither. CopyOptions is gaining a TimeFrom field that defaults to Auto and a std::optional<DisplayAspect> forcedAspect. PassSidecars::Of reads these values, and I need the parser to fill them in.

I am adding two value options, --time-from and --aspect. SetTimeFrom follows the pattern of SetOnError. It maps "auto", "sidecar" and "file" onto TimeFrom and sets error_ for anything else, quoting the bad value. Aspect parsing is needed in two places: here, and in the --check/--repair parser, which has its own switch with a default branch that rejects copy-only options. So I am making ParseAspectChoice a free function that returns an error string, where an empty string means success. It writes into whichever optional it is given. Both parsers can then assign its result straight to error_. I am not writing a member function on one Parser class, because the other class would have to duplicate it. Time choice stays copy-only, because examination always passes TimeFrom::Auto.

One edge case: "--aspect=sidecar" has to reset the optional, not leave it alone, so that a later "sidecar" undoes an earlier "4:3". Assigning ParseAspectChoice's result to error_ does clear any earlier error, whichever option set it. That is the same behaviour as any other option that assigns error_ directly. I am leaving it as is, but whether error_ is checked after each option is something to look at. The accepted spellings are exactly "4:3" and "16:9". Nothing else is accepted, such as "16x9", and the error message names the accepted values.

The usage text needs both synopsis lines for --check and --repair to show [--aspect=A]. The options section needs entries for --time-from and --aspect that state their defaults. It also has to say that without a forced aspect, recordings with no sidecar are left alone. That matches PassSidecars, where facts.aspect stays empty when there is no forced value and no sidecar is found. The option table also has to list "time-from" and "aspect" with Takes::Value, so a bare --aspect is rejected before it reaches the switch.

Tests should pin down several cases. Each accepted value of both options should map correctly. "--aspect=sidecar" after "--aspect=4:3" should leave forcedAspect empty. Unknown values should give the exact error strings. --aspect should be accepted together with --check and --repair. --time-from should still be refused there with the existing "does not go with --check or --repair" message. The defaults with neither option given should be Auto and an empty aspect.